The drawings placed in the forms (TDibujo) are re-rendered from their SVG description on every paint. This happens on each keystroke in a nearby field and every time a tab is shown again, which is wasted work and can make typing feel sluggish. The drawing should be rendered only when its size or screen pixel ratio changes. Ordinary repaints should just reuse it. It should also be possible to check how often a real render happened.

Today paintEvent opens a QPainter on the widget, turns on antialiasing and calls dibujo_.render into Lugar() every time. Any repaint therefore re-runs the SVG renderer, even when nothing about the drawing changed. I'll keep a QPixmap member holding the drawing at the size and device pixel ratio it was last painted at. In paintEvent I compute Lugar(); if it's empty I return early. Otherwise I work out the pixel size as the place's size times devicePixelRatioF(). I rebuild the pixmap only when that size or the stored ratio differs: make a transparent pixmap, set its ratio, render with antialiasing into a rect of the logical size, and bump a counter. Then I just drawPixmap at the place's top-left corner.

Keying on the ratio as well as the size matters. Moving the window to a screen with a different scale must re-render, or the image comes out blurry. I'm adding a Renderizados() accessor so a test can check the caching. After the first show the count should be one. A plain update or a hide and show should leave it unchanged. A resize that changes the size of Lugar() should raise it by one, and a widget with an empty place shouldn't render at all. The header also needs to include QPixmap.